The sales window's member dialog test depends on the window's inner widgets. It reaches the member strip and the key legend through raw panel fields (RzPanel_Bottom1, RzPanel_Bottom2, memberLabels). It also assumes the window builds its own checkout, and it takes the query model from the database UI folder. The sales window is being split up: the member bar and the key legend become their own widgets, the checkout is passed into the window, and shared grid widgets move to the common UI area. This test must keep proving the same member behaviour against that new shape.

Today the member dialog test builds the window from the context alone. It reads the member strip by walking `form.memberLabels` for seven entries. It decides which bottom strip is up by checking `RzPanel_Bottom1` (the member details) against `RzPanel_Bottom2` (the key legend). Those names tie the test to how the window lays out its bottom panel. The window is losing those fields, so the test no longer compiles.

The window's constructor now takes a `std::unique_ptr<SalesWindowCheckout>` next to the `PosContext`. The window no longer knows about the payment dialog, receipt printing or the cash drawer. Each test that builds a form has to hand it one, and `makeTillCheckout(store.ctx)` from the checkout UI layer is the real one. I include `checkout/ui/tillCheckout.h` and pass it in both tests. The payment test in particular needs the real till: it goes through the card payment and checks the account rows written to `jxc_posxsd`. A fake would defeat it.

For the bottom strip I use the window's accessors, `memberBar()` and `keyLegend()`. The checks stay the same. Attaching a member shows the member bar and hides the legend and `btnHelp1`. A refused password leaves the bar up. An empty card brings the legend back. After a paid sale the bar is hidden. I could have kept public panel pointers on the window, but that would leave the test tied to frames that are now inside their own widget. The accessors say what the test means.

The `memberBar` helper in the test still collects seven texts in order: card, name, grade, rate, points, balance and phone. It now reads them through `memberBar()->value(i)` and keeps the `size_t` cast, since the index type probably stays the same. If the member bar changes its field order, the expected string list for 8800002 will catch it. That list is 8800002, 李娜, 金卡会员, 0.9, 6500, 1250, 13900000002. That is the behaviour worth pinning down.

The query model header now lives in `common/ui/`, because grids and the footer bar are shared rather than database-specific. I update the include path. The other sales window test makes the same changes for the legend keys, the constructor and the includes.

The totals must not change: 288 before the member, 249.25 after the member pricing, 288 again once the member is removed. The failure message must still read exactly "会员不存在或密码错误，请重新输入！". The session balance must be cleared after removal and after payment. These checks stay as they are. They show that the split moves the widgets around without changing what the cashier sees or what is written to the database.